The file chooser test checks control names and caption fit with its own hand-written loop. That loop duplicates the window-check rules used by the other test suites and drifts from them. The chooser should be held to the same shared rules: every control named, every caption fitting, judged consistently everywhere.

Today everyControlIsNamedAndFits walks every child widget of chooser(). It skips widgets with an empty name or a "qt_" prefix and requires an accessible name on the rest. For labels and push buttons it requires the size hint's width to fit the widget's width. The shared helpers in the window-checks header already encode these rules, and they are being refined. Tab-strip scroll buttons now count as Qt's own parts. Push buttons are measured by captionWidth. Check boxes and option buttons are judged by whether their caption fits the style's contents rectangle, because their size hint also asks for a focus margin. Wrapping labels are measured by height. A private copy here would miss all of that. This matters especially now that the Windows dialog font moves to 7.5 points with antialiasing, which changes caption widths.

So I include WindowChecks.h and replace the loop with verifyEveryControlIsNamed(chooser()) and verifyEveryCaptionFits(chooser()). The form test gets the same treatment. The chooser's check boxes and radio buttons, if it has any, are now checked too, where the old loop only covered labels and push buttons. The test should still open the chooser in Save mode first, and any failure should name the offending widget.